The month report's money section does not add up. It jumps from "money after last month" straight to "money before the market" and never says where the difference went: what was spent on breweries, depots, brands, transfers or transport, or what other changes happened, such as a bankrupt company's debt being written off. Players need a chain that adds up to the cent. A brand that sold nothing in a town should also get a reason.

Today ComputeMonthReport lists money after last month (only when a previous month exists), then money before the market, then income, production costs and interest. Whatever happened between month start and the market is invisible. So the history has to record spending by kind and by town, plus an "other" figure per company, for every month from the game's start. These tests build states through CommandWorld instead of starting a new game, so they need to declare History.OpenWhole themselves, the way a new game does. Otherwise the first month has no trustworthy starting point. In TwoMonthsPlayed and in the January case of this test I set it just before forcing company 5's account to -3 and playing the first turn.

The January report now starts with a "Geld zu Monatsbeginn" line even though there is no month before it, followed by "Geld vor dem Markt" because nothing was spent. Company 5's liquidation should appear as Other = 3.0 in Months[0].Companies[5]. Its debt going with it is a change of money that is neither spending nor market activity, and the test should pin that down explicitly. The save format does not keep these details yet, so the session history test should compare against a copy with the details stripped. A separate whole-game test probably checks that the chain adds up to the cent over scripted games.